Verifying a journal cannot tell when its newest events have been deleted. Cutting rows off the end leaves a chain that is still consistent, so the check reports the journal as intact. The journal should keep a record of its latest head next to the database file. Verify should compare the journal against that record and fail with code 5, naming that the last events were removed.

Today `--verify` walks the hash chain and catches a row that was changed ("does not match") or a row that is missing in the middle ("missing before run 1, row 3"). If the newest event is deleted, the chain that remains still links correctly, so nothing breaks. On the writing side, Journal now keeps a head file at `headFilePath(path_)` holding the link count and hash. It rewrites this in `keepHead()` after every event, unless the head file was refused on open. On open it compares the file with the database, and a count higher than `link_` reads "the last events were removed". Verify probably reads the same file through `readHeadFile` and reports the outcome, but that code still needs a look.

The verify test should pin two things. First, the intact journal prints "journal.sqlite.head matches". Second, a third tamper case deletes the row at `max(link)` from `event`, and verify must exit 5 naming "last events removed". Verify likely looks for the head file next to the file it is given, so each tampered copy needs `journalPath + ".head"` copied beside it as well. Without that copy the check would have no head to compare against. The two existing cases must still report their own messages once the head is present.